When a user picks a photo that cannot be used, for example one too large to pixelate, the app shows the refusal message but has already reset the pixel-size slider to zero. The photo still on screen is left in place while the slider no longer matches it, so the user loses their setting for nothing. A refused photo should change nothing except the message. The slider and the current source photo should stay as they were, and only a photo that is actually accepted should reset the slider.

Today the picker callback checks only that the picked QImage is not null. If it is not, it sets the slider to 0 under a QSignalBlocker, calls updateControls, and then calls loadSourceImage. That function does the size checks against maxPhotoSide and maxPhotoPixels and builds the normalised copy at the screen scale. When either step fails it shows a message, drops sourceImage if hasNormalisedSource is false, and returns early. So the slider reset has already happened before the refusal is known, and that ordering is the whole bug.

I could move the slider reset into loadSourceImage. But loadSourceImage is probably called from other places with no slider reset intended, so that would change their behaviour. Instead I will split it in two. One part checks the photo and normalises it: it returns the normalised image, or a null image after showing the reason. The other part applies an already normalised image: it clears the message, sets backgroundImageView and does the rest. loadSourceImage becomes a thin wrapper around the two, so other callers behave as before. The picker callback runs the check first, in an if-with-initialiser, and resets the slider only when the result is not null, before it calls the apply step. Normalising happens once, and the refusal still clears sourceImage only when nothing normalised is held, as it does now.

Both new helpers need private declarations in the header, and the comment on the picker callback should say that a refused photo changes nothing but the message. A test should pick an oversized photo while a valid one is loaded with a nonzero slider. It should check that the slider value and the displayed image are unchanged and the message is shown. A valid pick should still reset the slider to 0.